The touch panel's RUN cycle draws each measurement answer on screen, but nothing outside the display ever sees it. The main RUN cycle and the video loop are gaining a measurement feed, and touch-panel runs should appear in it too, along with when each touch cycle starts and stops. Otherwise consumers miss that source entirely.

In takeAnswer, a measurement response is decoded and plotted into the TSD raw and video bar graphs, and nothing else happens with it. PushTSD_RUN prepares the panel, runs the cycle between acq::BeginCycle and acq::EndCycle, and handles a timeout. The main cycle and the video loop now hand each drawn answer to FeedMeasurement and bracket their cycles with PostFeedEvent. The touch panel needs the same, tagged with SampleSource::TouchRun and cycle id 1, because 0 is the main run and 2 is the video loop.

FeedMeasurement has to be called after both plots. Its contract is that the record is taken as it was drawn, with held MAX/MIN applied and limits updated. It fires only on the measurement-answer branch, not on the recorder-sample request. CycleStarted goes right after prepareTouchPanel. CycleStopped goes after acq::EndCycle and after endAfterTimeout, so a timed-out run still reports its stop. A test should check that one sample per answer carries the right source and code, and that every start is paired with a stop, including on a timeout. This file probably also needs the feed header included, which I still need to check.